The source tree doesn't match the project's clang-format style. Some lines run past the column limit. Several braced initializer lists and calls were wrapped by hand in ways the formatter would lay out differently. Short switch cases sit on one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes people reluctant to format their own edits. Every source and test file should match what the formatter produces, so that formatting it again changes nothing. No behaviour may change.

Right now this test file, like much of the project, is formatted by hand. The `CreateChild` calls pass their brace-initialized spec with a break chosen by eye. One entry in the `ButtonCase` table puts a whole lambda on one line that runs past the column limit: the "right button" case with `MouseButton::kRight`. The same drift shows up elsewhere: the error box's `DrawText` and `CreateChild` calls, the nested ternaries in `LookOf`, the key translation switch in the X11 backend, and a few long string literals in the events test.

The root cause is simply that the formatter was never run consistently. Hand wrapping and the tool's own choices disagree. So every time someone formats a file they touched, unrelated lines churn. The fix is to apply the formatter to the whole tree in one pass, with nothing else mixed in, so later changes start from a clean baseline.

I could instead fix only the lines that are actually over the limit and keep the hand layout elsewhere. That wouldn't make the tree stable under the formatter, though. It would still move arguments around in calls like `CreateChild({top, {10, 10, 50, 20}, 0, false, true, ...})`. So I accept the tool's output even where it looks worse.

Some results look clumsier than before:
Some `ButtonCase` entries, including ones that fit such as "disabled, click", have their lambdas put on several lines by clang-format. Some short ones, like the space-key cases, stay on one line.
When an outer initializer must break, it goes one element per line, as in the button creation inside the loop and `TopLevelSpec` in the error box.
- Case labels get their own lines.

I'd rather keep these than fight the tool with per-site exceptions.

There are edge cases to check, because a formatting pass must not change meaning:
- In the events test, the long TOML `events` string gets split into two adjacent literals. Adjacent literals concatenate, so the inserted text stays byte-for-byte the same, but I'll confirm the split doesn't land inside anything meaningful.
- The `if (by_space) ... else ...` lambda body only gains line breaks, with no braces added, so control flow is untouched.
- The UTF-8 captions such as "按钮" and "确定" must come through intact.
- Realigning the trailing comment on `HeadlessBackend::Close` is purely cosmetic.

I'll run the formatter over every source and test file, not just this one, since the problem is tree-wide. I need to check that the configuration the formatter reads is the one the project intends. I also need to make sure no generated or vendored files get swept in.

As for tests, there is nothing new to pin down. The existing suite, including `PushButtonReportsClicksOnlyForCompletePresses`, the stacking test and the events death tests with their exact message strings, should pass unchanged, and that shows behaviour is preserved. The meaningful check is idempotence: running the formatter a second time over the result should leave every file unchanged.